When another account on the same machine has already made every place the launcher would put a user's log, the user should still get the window and a working log. Those places are the user's own names in the shared temporary folders and the user's cache folders, when the cache home and the home are open to everyone. The log should go to a freshly made folder whose name nobody could predict, owned by the user and closed to others. Standard error should say where the log went, so the user can find it. The other account's folders must receive nothing.

The launcher works through an ordered list of log locations. The test's choices show that list: a per-user name in the temporary folder it is given, the same name directly under /tmp, a folder under XDG_CACHE_HOME, and ~/.cache. Each candidate is passed over when it cannot be trusted, for example when another user owns it. The existing tests cover single candidates being planted or hard-linked. I have not yet checked what happens when every candidate is rejected. Probably the launcher runs out of choices and the user ends up with no log.

The fallback I want is a new folder under /tmp, named from the user's per-user name plus a six-character random suffix. It should be created with mode 0700 and owned by the user. I prefer this to retrying fixed names, and to picking some other name from the code's existing list, because another account can take any fixed name in advance. Only a name it cannot guess holds up against that. The folder goes under /tmp and not under the shared temporary folder. That is what the test pins down, and /tmp is the base the rest of the list already falls back on.

Because the log can now land somewhere the user never chose, the launcher has to name the log location on standard error as "quistrel: the log goes to " followed by the path. This line also shows up in other cases. The ProgramTest where TMPDIR is passed over now has to expect it after the passed-over message, naming the runtime log. Other tests that match standard error exactly probably need the same update, and I still need to look for them.

The test sets up an ordinary user. It gives the shared folder sticky-bit, world-writable permissions, opens both the cache home and the home to everyone, and has a third user plant all four names. It then checks five things: that the line on standard error matches the random-suffix pattern; that the named log gets the SDK's "CAPTURE_CARD_STATE: Connected" record; that the launcher ends with code 0; that the folder is owned by the user with exactly 0700; and that every planted folder stays empty, so nothing was written into another account's folders along the way.